The benchmark executables each set up their own entry point. Some tune the heap and pre-size it from the catalog size, and one uses the stock Google Benchmark main with no heap setup at all. Because of this, results across benchmarks aren't measured under the same allocator conditions. All benchmark binaries should start up the same way, including heap preparation, so their timings are comparable.

Right now this file and the signing benchmark each carry an identical hand-written main. It calls velmora::platform::tune_heap, then prepare_large_heap with catalog_size() * 4, then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The validation benchmark uses plain BENCHMARK_MAIN(), so it skips the heap tuning entirely. The copies are already drifting: one binary silently runs with a different allocator setup, which skews comparisons between them.

I'll put the shared startup in a bench_main.hpp header as a VELMORA_BENCHMARK_MAIN() macro and replace every main with it. That keeps one place to adjust the heap sizing. A macro fits because it has to expand to a definition of main in each translation unit. A library main would also work, but it would tie the build setup to it. The heap.hpp include moves into the new header. The validation benchmark now picks up heap tuning, so its numbers may shift. I still need to check that any other benchmark sources get the same treatment. The macro must keep the return-1 behaviour when ReportUnrecognizedArguments reports leftover arguments, and it must still call benchmark::Shutdown.